Running the game through the wrapping renderer loses the new window behaviour. F11 and Alt+Enter do nothing, full screen cannot be switched, frames are not paced, and a minimised window keeps drawing. The wrapper should behave exactly like the renderer it wraps.

This class wraps another renderer and forwards each virtual to `inner_`, such as `PumpEvents`, `WarpMouse`, `ShowCursor` and `ReadPixels`. The renderer interface now has `Status`, `SetFullScreen`, `TakeFullScreenRequest`, `WaitForEvent` and `FramePeriodMs`, all with harmless defaults. Because of those defaults the wrapper still compiles, but it answers with them. `Status()` says the window is shown, so the engine never waits while minimised. `FramePeriodMs()` is 0, so `Pace` returns at once. Full-screen requests are always false. `TakeAwayNotice` also needs forwarding; it is probably declared in the interface alongside the others, and I should confirm that.

The defaults are meant for backends with no window, not for a wrapper around a real one. So I forward every call instead of leaning on them. The two `Take…` calls clear a flag in the inner renderer, so each must call through exactly once and must not cache the result. A test should wrap a fake renderer and check two things. Each call should reach it and return its value. A take-call should report true once, then false.